When the relay has to connect to the claims switch, the whole relay waits until that connect finishes. This happens both when a claim arrives with no connection open and when the relay reconnects on its own. A host that hangs, or a slow TLS handshake, holds up every other client until the deadline passes, and a refusal makes the relay walk through the remaining hosts the same way. Connecting should no longer stall the loop. Claims that arrive meanwhile should wait and go out once a host answers. If no host can be reached, they should go by modem where that route applies, or get TUQ07 as today.

Today every connect to the switch blocks the loop. DecideRoute calls mxClientConnect whenever nothing is open. The claim-forwarding path calls mxClientConnect inline and answers TUQ07 if the connection still isn't open. HandOverAfterRefusal loops over mxClientConnectNext and rewrites the unanswered claims until one host takes them. Underneath, mxSslConnect spins on SSL_connect and waits on the socket with AwaitSocket until its deadline. So each host:port tried costs up to a full deadline, and during that time no client is read and no response is relayed.

I want the attempt to be a state the loop carries. The TLS side already splits into mxSslStart and a non-waiting mxSslHandshakeStep that reports whether it wants the socket writable or readable. MxUpstream now separates connected from the socket and holds an UpstreamAttempt with its step, deadline and readiness. That means open() and connecting() are different questions, and this file has to respect both.

In mxSelect, AddConnectWaits puts the attempt's socket into the read set or a separate write set, and the wait wakes at the earlier of the client deadlines and UpstreamWakeTime. The attempt's own readiness must not count as client work. TakeConnectReadiness strips it from readySet and from the returned count, and records attempt.ready. If that leaves zero, the loop would log a timeout and run mxTimeout, so that path skips both when the attempt was what woke it, and still tends the upstream. After ServeClients, one TendUpstream steps any attempt under way. It starts an attempt if claims are waiting and nothing is open or connecting, then wakes the journal and flushes, as before.

Claims now wait instead of being answered at once. With no connection, the forwarding path simply leaves the claim in TxState::Complete. CompleteClaim clears reading so the same client can send its next claim meanwhile, and EndReadingOf must only clear reading for claims still being read. When an attempt connects, ForwardWaitingClaims writes them. When it fails, AnswerWaitingClaims sends them by modem if the relay keeps its connection and hand-over is configured, otherwise TUQ07. Both iterate over sequence numbers and look each one up again with StillWaiting. Answering one claim can free other records, and a refusal met while writing can reset state, so forwarding also stops once the upstream is no longer open. AnswerAwaitingAndClose must now skip claims not yet Forwarded, because those should wait for the next connection rather than get an error.

A refusal becomes simpler. The unanswered claims go back to Complete and mxClientConnectNext continues the series, and its result goes through the same handler. The write loop and the separate unwritten list go away, and so does the unwritten parameter. DecideRoute only starts an attempt when ShouldReconnect allows it, so hosts that every attempt passes over aren't hammered. mxOpen must accept a non-negative return, since a start may be in progress rather than finished. mxSslPending must check open() so that an SSL object held mid-handshake isn't read from.

Tests should pin down several things. A host that accepts TCP but never finishes TLS must not delay responses to other clients. Claims arriving during an attempt must be forwarded in order once it connects. A claim must get TUQ07, or go by modem in the keep-connection mode with a modem route, when every host fails. Claims refused before the first response must move to the next host without losing or duplicating any. And a wake caused only by the attempt's socket must not log a timeout or run mxTimeout.